Pasting plain text with typographic characters goes wrong. A character beyond ASCII that has no token can come in as its own byte, which is a command that shows as something else: 'ñ' becomes "Graph Y<" and '€' becomes "Pol(". Such characters should be left out, so a paste never inserts a command the user did not write.

Today `CQXTokenEditor::insertableTokens` handles a `kTyped` piece by passing its value to `typedToken` and pushing any word that comes back. For a byte above 0x7F, that word can be a calculator command whose code happens to equal the Windows-1252 byte. So 0xF1 from 'ñ' pastes as "Graph Y<". A character whose token really shows as it is found whole earlier, by the token split, so a bare high byte left at this stage is not meant as that command.

I will have `typedToken` report, through an out parameter, whether the character callback actually converted the character. I keep the word only if the callback mapped it or the value is below 0x80, and otherwise clear `all`. Filtering only in `SplitCalcPlainText` would probably not be enough on its own, because it still types some Windows-1252 bytes (accented 'é' goes in as 'e'). The header comment needs the same wording. A test should paste curly quotes, the ellipsis, a dash, '€', "año", 'é' and a non-breaking space. It should pin down that '€' and 'ñ' vanish, that 'é' gives 'e', and that the dash gives the calculator's minus.